Turning large HTML messages into wrapped plain text takes too long, and encoding the result as quoted-printable adds more time. Nearly all of a typical message is ordinary ASCII words separated by blanks, yet each word and each blank still goes through the full line-breaking and wrapping bookkeeping. A word that wraps to a new line also costs several copies of itself. The conversion should run much faster on the common case, and its output must stay byte for byte the same: same wrapping, same quote prefixes, same word counts. Large mailboxes are where this cost shows.

The text writer's loop already gathers runs of printable ASCII into one piece. Every run still calls ContinueWord and then Append, which handle pending line breaks, cell separators, starting a line and tracking where the word began. Blanks never start a run, so each one falls through to the general per-character path below the run code. When EndWord finds that a finished word ran past kTextWidth, it copies the word out with substr, truncates the output, writes a newline, calls StartLine to add the prefix, and appends the copy again. On long texts full of short words, that per-word overhead and copying dominate.

I want a short path for the case that covers most words. The run must be followed by an ASCII blank, so the word is known to be complete and is not split across calls. We must not be inside a word, and the line must be open and started. No breaks can be pending or counted since the last text (pendingBreaks_ and breaksSinceText_ both zero), and no cell separator can be waiting. The line must already hold text past its prefix (column_ greater than prefixWidth_), and the optional single space plus the word must fit within kTextWidth. When all of that holds, I write the space if space_ is set, then the bytes, and update column_. I clear space_ and afterWide_ and increment wordsWritten_. Anything else still goes through ContinueWord and Append, so the slow path keeps deciding every hard case. I prefer this to optimising ContinueWord itself because the fast path can only be taken where I can show the result matches the general path. I still need to check that it leaves every other member just as the slow path would after EndWord, lineHadText_ and spaceWritten_ in particular.

Blanks get handled in one step too. An ASCII blank, meaning anything at or below 0x20 or 0x7F, ends the word, sets space_, clears afterWide_, and skips the rest of the blank run. I need to confirm that the general path already treated those control bytes as collapsible blanks. Otherwise this would change the output for text containing them.

For wrapping, EndWord can move the word in place. It replaces the blank before the word (or nothing, if no space was written) with a newline followed by the line prefix. To do that, StartLine's prefix building moves into a LinePrefix helper. The helper still marks each prefix as used and records prefixWidth_, and StartLine now calls it. The new column is prefixWidth_ plus the word's width, the same value the old code reached by starting a line and appending the word.

Reserve currently sets aside half the HTML size plus 64, which plain-heavy HTML can outgrow, forcing reallocation. Reserving the full size plus 64 bounds growth in practice, at the cost of some memory. The quoted-printable encoder gets a matching change elsewhere: whole plain lines within kMaxLine are copied as they are.

Tests should compare output against the old behaviour on a varied corpus. They should cover a word ending exactly at column kTextWidth and one column past it, and a word at the very end of the input, which must take the slow path. They should also cover the first word after a line break or paragraph, words inside quoted blocks with prefixes, table cells with separators, runs of mixed blanks and control bytes, wide characters next to ASCII words, and the count in wordsWritten_.